On POSIX, moving an item to the trash writes the info file before the caller gets the chance to note the move in its undo journal. If the process is killed in between, an info file is left that no record names, and the undo cannot clean it up. The caller should always be told first, so that every info file that exists is named by some record.

Today putIntoTrash picks a free name, writes the info file (under a temporary name and then linked in, or made with O_EXCL where there are no hard links), and only then calls beforeMove. On a veto it unlinks the info file. A kill between the write and the note leaves an orphan info file. I want to call beforeMove before any info file exists and return Put::Vetoed without touching disk. Then a record can name an info file that never comes, and the undo removes one whose item never arrived. Because of that, a name taken only in info/ (a leftover from another program) must also be passed over before noting, alongside the existing lstat on the files/ target. Otherwise the caller could note a name whose info file is not ours. This matters so that one item is noted once.

The test should record, inside the callback, whether the info path it is told about already exists. On POSIX it must not. Windows' bin reports the location afterwards, so there the file is already present. Hence the check that infoAhead equals Windows.